The display-throughput benchmark starts a dedicated thread for every measurement just to feed 4096-byte chunks to the received-data sink, then immediately waits for it. That adds needless machinery to the timing. The chunks should be fed from the measuring thread itself, provided it is not the window's thread, so the cross-thread delivery path is still what gets measured.

Right now `Measure` creates a `std::thread` whose lambda captures `done`, `seconds` and `chunk` by reference. It loops calling `ReceivedDataSink(IF_TCPIP, ...)` until `TOTAL` bytes are sent or `TIME_LIMIT` passes, rewriting `seconds` inside the loop condition and again at the end, and then gets joined at once. Because the join comes right away, the extra thread adds nothing except being "a thread of its own". What matters is only that the sink runs on a thread other than the main window's. The benchmark probably already runs off the window's thread, but I need to confirm that in the harness before relying on it, because the whole point of the measurement depends on it.

So I'll make it a plain for loop on the calling thread with the same `TOTAL`/`TIME_LIMIT` bounds, stepping `done` by `CHUNK`. `seconds` becomes a local taken once after the loop. The CPU delta and the rate math stay as they are. I'll reword the header comment to say "a thread other than the window's". I should also check whether `<thread>` is still needed anywhere in this file. The run should still report a sensible rate and CPU figure for each `dspLine`.